On step 4.1 of the eKYC flow, when the server refuses the lead record or either province list with a FAIL status, the screen still fills the form from the empty reply and wipes out what the customer has typed. A refusal should instead count as a failed load, so the screen offers to retry. Any data from an earlier successful load, including the customer's edits, should stay and remain usable.

Right now loadLeadInfo41 awaits the lead, provinces and branches calls and, once the generation check passes, stores everything. It never looks at the status of each reply. A refused reply still comes back as a model, with a status of "FAIL" and no usable data, so it goes through the normal path. That overwrites selectedUsesIndex and the rest with empty values and sets isLoadFailedLeadInfo41 to false. The simplest fix is to check all three statuses right after the generation check and, on a refusal, throw into the existing catch (...). That path is already where failures are handled, so I don't need a second failure branch. The client has already shown the refusal message, so the catch only needs to update the flags.

In that catch, isLoadedLeadInfo41 stays false, because the load started by clearing it. That would hide data from an earlier load. So I set it from whether _leadInfoResponseModel41 already has a value. I also reset isLoadFailedLeadInfo41 at the start so a retry doesn't show a stale failure. The header comment needs the same wording update. Tests should cover a FAIL from each of the three calls on a first load (failed, not loaded), a FAIL after a good load (failed, still loaded, edits intact), and an overtaken generation (no flag changes).